Measuring a track's loudness costs far too much CPU. Each time a 400 ms momentary block or a 3 s short-term block is due, the K-weighted samples are summed again one by one. Stereo input also goes through the generic per-channel loop. Analysis should run clearly faster and give the same results, or at most tiny rounding differences.

Today accumuler writes each K-weighted sample into anneauxPonderes. Judging by the new comment's "instead of every sample", a due block's power is then probably found by summing squares over its whole window, so a 3 s block re-reads every sample of the ring at every step. I could keep one running sum and add new samples while subtracting old ones, but that drifts over long tracks. Instead I keep squared sums per grain. The grain is the gcd of both block lengths and both steps, so every window starts and ends on a grain boundary. Each grain is summed fresh from its own samples, so nothing drifts. If the lengths share no factor, grain is 1 and this still works, only without the speed-up.

preparer must size sommesGrains to longueurCourte / grain. reinitialiser must clear those sums, the running grain sum, and both grain counters. Ring writes go through ranger. The peak and mid-signal bookkeeping moves into retenirPic and finEchantillon so that a new SSE2 stereo path can share them. That path keeps both channels in registers and keeps the order of operations, so it should match the scalar loop bit for bit. Tests should cover three things: stereo results identical with and without SSE2, a missing right channel treated as a copy of the left, and block loudness equal to a plain per-sample sum within rounding.